A new shop database starts with no customers at all. Every counter sale therefore has to name a customer, or the shopkeeper first has to create one by hand. A fresh database should come with a ready walk-in customer ("散客"). That customer should be set as the shop's default customer for retail sales, so selling works as soon as the database is created.

The rows a new database starts with come from NewDatabaseRows::statements. Today it writes the tSoftMessage settings row with AskNegativeStock and CheckoutSettles set to 1, then the company row, the Admin operator and so on. It writes nothing into tCustom. tSoftMessage is gaining a WalkInCustomer text column, and kSchemaVersion goes from 9 to 10. My job here is to seed both sides. The settings row gets the walk-in code in WalkInCustomer, and tCustom gets a matching customer. I keep that code in the constant kWalkInCustomerCode ("000") so the two rows cannot drift apart. The customer is named 散客, with customDiscount 1 (full price) and isStop 0, so it shows up in PartnerStore::activeNames.

The settings dialog lists customers by name and sets its combo from walkInCustomer. Whether the stored code "000" matches a name there probably needs a look, because the customer's name is 散客, not its code. Existing databases at version 9 still need an upgrade step for the new column. The test template empties WalkInCustomer and deletes tCustom, so other tests still start from an empty shop. A test should check that a new database holds the 000/散客 customer and that tSoftMessage.WalkInCustomer names it.